Stacking clips side by side is slower than it needs to be during sequential playback. Each output frame waits for every clip to deliver that frame before any clip begins on the next one, so fast sources stall behind the slowest. When frames are requested in order, each clip should move on to its next frame as soon as it has delivered the current one.

Right now makeFrame calls fetchAll(n). That launches std::async for every clip except the first, fetches the first clip on the calling thread, and then gathers the futures. The fetches for frame n+1 only start when makeFrame(n+1) is called, so each step is gated by the slowest clip. I will keep one pending fetch per clip, guarded by a mutex. When n equals the last requested frame plus one and n+1 is still inside info_.frameCount, each clip gets a task queued for frame n+1. That task waits on the clip's own fetch of frame n and then calls clip->frame(n+1). A source decodes in order, so I chain the prefetch behind the current frame instead of launching it at the same time. The first clip now goes through async too, because its future is shared.

The edge cases are these. A seek or a repeated frame drops the pending prefetch. A prefetch whose frame does not match the request is ignored. The chained shared_future has to be released after the wait, or every frame stays linked to the one before it. Errors are still collected, and the first one is rethrown. Fetch becomes shared_future, so the header needs future, mutex and optional. Tests should check that sequential output is identical to random access, that seeking works, and that an error in one clip still propagates.